Deleting a catalogue record checks only whether its copies are on loan or reserved. It does not check whether the acting user may delete the record. The creator check lives in only one bulk-deletion path, so single deletions (for example the command-line delete-record) skip it. Every deletion should refuse a user without the right to records, and refuse a user who did not create the record.

Today `deleteRecord(data, docId)` calls only `recordDeleteRefusal`, which looks at loans and reservations. The only creator check sits in the loop of `deleteRecords`. That loop reads CREATE_USER, asks `rights.mayDelete`, and calls `deleteRecord` only when allowed. Any other caller goes straight to the deletion without a rights check. That includes the command-line delete-record, which now acts for a named user. I want the rule in the single place every deletion passes through. I'll add a refusal helper beside `recordDeleteRefusal`. It first requires `rights.mayCreate()` and returns the usual not-allowed message for the record right. Then it reads CREATE_USER and applies `mayDelete`, reusing the existing bilingual message.

I'll overload `deleteRecord` to take the `CataloguerRights`. The old signature builds rights from `session()`, so existing callers keep working and gain the check. `deleteRecords` already holds its rights object and can pass it through, with its inline check dropped. The rights check runs before the loan check, so a user who is not allowed never learns about loans. If the record does not exist, the creator is probably null, and what `mayDelete` does then needs a look. Tests should pin three cases: a user without the create right is refused, a non-creator is refused with nothing deleted, and the creator succeeds.